The "load file with object" page action only works on image objects, so pointing it at a media object on a page, such as a video or sound player, does nothing. Media objects should also load the named file when this action targets them.

Right now LoadFileWithObject resolves the file with BaseResolved, walks the page's Objects, skips any whose Props.Name doesn't match the argument's ObjectName, and then skips everything that isn't okImage. The comment says the other file-loading kinds aren't on pages yet, but media objects are now, and they fall through that kind check silently. I want a helper in the media code, pulled in through player/MediaObjects.h, that takes the object and the file name. It reports whether it handled the object, and if it did the loop moves on. That keeps media details out of this loop instead of adding more kind branches and dynamic_casts next to the image one.

One subtlety: I pass argument.FileName, not the already-resolved file. The helper then probably has to do its own path resolution, and I still need to check that it does. If it returns false for non-media objects, images keep their current path through the loop. A test should show that a named media object gets the file and that image loading is unchanged.